This file, and the service code around it, no longer matches what the project's formatter produces. Long calls and throws are wrapped early. Signatures are split one parameter per line. Include groups run together. The result is that anyone who formats a file before editing it gets a diff full of unrelated whitespace noise. I want the code brought into line with the current formatter style, so that formatting a file leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the file is laid out by hand, or by an older formatter setup. The FormatException throw in requiredText is split across two lines even though it fits within a wider limit. TessarineService::fetchPublicDevices puts one parameter per line, aligned under the opening parenthesis. The two QtConcurrent::run calls in _requestDevices break right after the opening parenthesis. The includes from "core/" and "services/" also sit in one unbroken block. None of this is wrong, but it is not what the formatter emits under the current settings, which appear to use a wider column limit, regroup includes, and break long signatures after the return type.

I am running the formatter rather than patching these spots by hand. Hand edits drift again and cannot be reproduced. A formatter pass gives every file the same layout and can be repeated at any time. The reflowed output is accepted as it comes, even in the odd spots. One example is the _requestDevices argument list inside raceAgainstLimit, where the inline lambda ends up on its own continuation line with the other arguments. I don't fight it with format-off markers. Every change here is whitespace or a line break, so the token stream, and with it the behaviour of fetchPublicDevices and _requestDevices, is untouched.

The same pass has to cover the sibling files, or the codebase stays mixed. The header declaration of fetchPublicDevices needs the same break after the return type. So do the NatsConnection::connect declaration, chooseAddress and applyAllConfigProcessing, while the template headers in the race helper are joined onto one line and the long log and consoleLine calls are rewrapped. A couple of the neighbouring edits go beyond layout. HostResolver::lookup changes to take its name by value, and the extension list in uploadConfigFile is now built with a separate variable. Those need their own look and should not be mistaken for formatter output. In this file I keep strictly to layout.

Since nothing functional changes here, the existing tests for the device fetch should pass as they are: the time-limit race, the abandoned-progress path, and the worker-side close of the NATS connection. The useful thing to pin down is stability. Running the formatter over the file again should produce no further edits, and a format check over the tree, if one gets wired in, should come back clean for this file.